If the player database cannot be reopened after printing, the secretary gets an error, and then every later failed write pops up its own "could not be written" box. The database also stays lost until the program restarts. Instead, the loss should be reported once, and the database should be retried so it can come back on its own.

Today OnEndPrinting calls ReopenAfterPrinting on the document's m_pPlayerDb. On failure it shows an AfxMessageBox with GetErrorText. On success it calls SyncDbasePlayers. When printing never closed the database, nothing is reopened; the view only repaints. The failure path is where the trouble starts. After it, each failed PutDbaseChanges or PutDbasePlayer in EditPlayer and AddNewPlayers shows its own box, and the expiry-year Set ALL handler shows one box for its failed writes. Nothing ever tries to open the database again.

I'll move the reopen, its one-time message and the sync into a document method, ReopenPlayerDbAfterPrinting. The view then only delegates. In the other branch, where a document exists but this print job did not close the database, I'll call PlayerDbReady so a database that failed earlier is retried. The same call replaces the IsOpen check in AddNewPlayers. The scattered write-failure boxes become SayDbaseNotWritten. Its text is said once until a write succeeds or the database is back, except for the new-bowler instruction, which is said every time.

A test should point the database path at a plain file, then reopen after printing and do two edits. It should expect exactly one reopen error and no repeated write messages. It should also check that Set ALL makes no record for the vacancy.